The fishing screen's side panels, the catch console and the people list, slide in and out through the game rules' shared session state. Their toggles call into the rules, their four slide timers sit in the rules' timer table, and every slide tick announces a change of the whole fishing session. Opening a panel has nothing to do with the fishing session. It is the screen's own presentation. The panels should be owned and animated by the screen, and their slides should stop posing as session changes. The rules' timer table should shrink to timers that really drive the game.

Today the header declares TimerConsDown, TimerConsUp, TimerListDown and TimerListUp together with the rules' timers, and the constructor binds all of them through one TimerForwarder over SceneLogic::Timers(). The ConsoleToggle and ListToggle hits call SceneLogic::ConsoleToggle and ListToggle. The timers table's comment says each tick announces sceneChanged. So a panel slide runs through session flags and a session-wide change signal, even though it is purely how the screen looks. The profile-click handler also reads Picture2Left and Picture2Top from gs() to find where the echo sounder's profile sits, which is layout knowledge that should belong to the view too.

I want a view model, SceneView, held by value in Scene as view_ and exposed read-only through view() for tests and the painter. ScenePicture is built with it so it can paint the panels' current offsets. The view owns its own timer table. A second forwarder, viewTimers_, binds the four panel timers to it, and timers_ keeps only the rules' timers. I keep the QTimer members under their existing names, on a separate line, so the game's naming stays readable. The toggles become view_.toggleConsole() and view_.togglePeople(), each followed by redrawView(), because no session change fires to trigger a repaint. The alternative, leaving the timers in the rules' table but skipping the signal, would keep panel state in the session, which is exactly what I want gone.

Elsewhere, kPanelPeriod and the panel flags leave the rules, and the timers comment drops those four names. The rules' timer test must no longer list the panel timers. A view test should pin down that toggling starts the right slide and that the slide repaints the screen without announcing a session change. The profile click should map the point relative to the shown echo face's profile box.